The in-storage layout tests describe each note's footer labels in two different ways. The subtotal and page-number label names are spelled out per note. The amount-total label name is built from a suffix that the test works out by comparing note pointers. The tests also keep a private routine for counting detail rows on a printed page, and other preview tests probably need the same count. I want the footer label names for each note to come from one place, and the detail-row counting to be shared across tests. The behaviour the tests check should stay the same.

Each layout under test is described by a `Note`. It holds the layout name, the style tag, the cells its lines fill, the quantity, money and origin cells, and two footer labels named outright: `subtotal` ("lSumNumIn" or "lSumNumIn_10") and `pageNumber` ("QRSysDataIn" or "QRSysDataIn_10"). The test that checks subtotals, page numbers and totals uses both fields. Inside the same loop it builds "lSumAmtIn" + suffix, and it gets that suffix from `note == &purchase ? "_10" : ""`. So one assertion block names labels two ways, and the suffix rule lives inside the test as a pointer comparison.

The footer labels follow one simple pattern: the storage note uses the bare name, and the purchase note appends "_10". If the note carries that suffix itself, all three footer labels can be built the same way. The two fields that only restate the pattern can go, and the pointer comparison goes with them. A third layout would then need just one new value, not a new branch in the test. I keep `cells`, `quantity`, `money` and `origin` written out. The cell lists differ between the two notes: storage has `lMaterial_ID` and `lGen_Name`, and purchase has `lRetail_Price_10` and `lJian_Num_10`. Those lists cannot be derived from a suffix, and writing them in full keeps the layouts' columns readable.

The second part is `detailBands`. It walks `rpt::bandTexts` for a page and counts the bands whose `bandKind` is "detail". Nothing about it is specific to in-storage notes, and other preview tests probably count detail rows the same way. I want this in a shared support header next to `InstalledLayouts.h`, used through a namespace as `installedlayouts` is. This test file then includes that header and calls the shared function from the blank-rows test. Before I switch over, I need to confirm the shared version counts exactly what the local one did, meaning "detail" bands on the given page and nothing else. Otherwise the expected 5 would quietly change meaning. If any other test file has its own copy of this count, it should move to the shared helper as well. That is a look I still need to take.

There are a few edge cases. The storage suffix is an empty string, so "lSumNumIn" + suffix must give the bare label, with no stray separator. In the test I bind the suffix as `const QString&` to a member of a namespace-scope const object. That object lives for the whole run, so the reference stays valid. The aggregate initialisers change shape: the suffix goes right after the tag, and the two trailing strings are dropped. A wrong count or order of braced fields could still compile if the types happened to line up, so the order deserves a careful check.

The assertions themselves do not change. The subtotals stay "15" and "13" across the two pages. The amount totals stay "37.50" and "32.50", or empty under `NoPrice`. The page labels stay "第 1 页" and "第 2 页". The blank-rows test still expects one page with five detail rows, and two entries in every listed cell.

What the tests should pin down is that these checks stay just as strict under the new derivation. For both notes, the label names built from the suffix must match the ones that used to be written out: "lSumNumIn"/"lSumNumIn_10" and "QRSysDataIn"/"QRSysDataIn_10". A mismatch would make `itemText` return an empty list and the assertion would fail loudly, so this is easy to notice. The shared detail-row count should give the same 5 that the local helper gave.